OpenPhotoFile::dates() and SystemFileDateAccess::readFileDates each turn statx attributes into FileDates with the same code: the modification time, plus a creation time only when the kernel reports a birth time. The conversion should live in one place, so the two readers cannot drift apart.

Today OpenPhotoFile::dates() copies stx_mtime into dates.modification. It sets dates.creation from stx_btime only when stx_mask has STATX_BTIME. SystemFileDateAccess::readFileDates repeats the same steps after its own statx call on a path. If either copy changes, for example in how a missing birth time is handled, the two will disagree. I want a single free function that takes a const struct statx& and returns FileDates. It sits next to FileDates behind a forward declaration of struct statx, so the header doesn't have to pull in sys/stat.h. readFileDates keeps its statx call and its nullopt on failure, then delegates. OpenPhotoFile::dates() just passes fAttributes.

The edge case is the absent birth time. The shared function must leave creation empty when STATX_BTIME is not in the mask, exactly as both copies do now. Behaviour should not change. A test could feed a statx with and without STATX_BTIME set and check that creation is present only in the first case, and that modification always matches stx_mtime.